On Unix, waiting for a reply on a serial or socket line is costlier than it needs to be. Every wait in every exchange builds a QDeadlineTimer and asks it for the remaining time before each poll. Per-exchange CPU matters here because the library is measured against libmodbus and Qt Modbus on tight request loops. The wait should cost less per exchange while keeping the same behaviour: the same timeout, a negative timeout still meaning wait forever, and hang-ups still handed to Qt.

Today the Unix branch of the wait, taken when m_fd is valid, builds a QDeadlineTimer from msecs. It then loops on ::poll, passing remainingMsecs(deadline) each time. On POLLERR, POLLHUP or POLLNVAL it drops m_fd and hands the rest of the budget to m_device->waitForReadyRead(remainingMsecs(deadline)). This happens on every wait of every exchange, and the timer's bookkeeping weighs more than the poll's own bookkeeping. I will read CLOCK_MONOTONIC directly through a small monotonicMsecs helper, built with clock_gettime and only under Q_OS_UNIX, which needs ctime included. I will record the start once. A lambda then gives the time left: -1 when msecs is negative, so poll and waitForReadyRead still block indefinitely, and otherwise msecs minus the elapsed time, clamped at zero so a late wake-up never passes a negative value that would mean forever. The first poll takes msecs as it is, with no clock read.

I am not reworking the Qt fallback path. It still gets the remaining budget. remainingMsecs stays, since other callers probably use it; that still needs checking. The rest of the loop handles EINTR and timeouts, and its control flow needs checking so that each pass recomputes the wait. A test should pin down that a zero timeout returns promptly, that a bounded wait expires near msecs, and that a hang-up still reaches Qt with the time left. The benchmark is the place to confirm the CPU saving.